The GUI tests can only wait for and drive dialogs whose C++ class the test program can name. That blocks a new end-to-end test that loads the real Tarnwick module into the host window. It adds a feed through the module's Feed Properties window and its Mailboxes picker, and those window classes live inside the loaded module, where a dynamic_cast from the test program cannot match them. We want a way for a test to wait until such a top-level window is shown, recognised by its title, and then act on it, just as the existing helper does for dialogs of a known class.

Today WhenShown<T> starts a wxTimer that polls wxTopLevelWindows every 20 ms. It dynamic_casts each window to T and fires once it finds one that is modal and shown. It then stops, schedules its own deletion, runs events for 100 ms so the dialog can draw and take focus, and calls the actions. The matching rule is built into the poll. That fits dialogs from this program, but a module's windows have classes the test cannot name. The new test only knows them by title, such as "Feed Properties" and "Mailboxes".

I'll split the polling out into a general WhenReady that takes a predicate on wxWindow& and an action on wxWindow&. WhenShown<T> keeps its signature and becomes a thin layer over it. Its predicate does the dynamic_cast and the IsModal check, and its action casts the window back to T&. A new WhenTitled compares GetLabel().utf8_string() with the title. I prefer this to copying the timer class, because the timing, the self-deletion and the settle delay stay in one place. The shared loop checks IsShown and skips windows that IsBeingDeleted, so a window that is closing is never matched. WhenTitled does not ask for modality, since the module's windows may not be shown modally.

The test nests one WhenTitled inside another, arming the picker wait from inside the properties action. Each call makes its own Poll, so this works. The outer Poll has already stopped and moved its actions out before running them, and it is deleted only later through CallAfter. The fixture has to load a chosen plug-in file instead of the probe, and it must skip the probe_record lookup when that file is not the probe. The real-module test then checks that both windows are found by title and driven.